The program can only run as a keyboard-and-mouse walkthrough, or as a kiosk with the pointer hidden. We want to offer the touch-screen face, with buttons, an on-screen keyboard and a map, on its own without the rest of kiosk mode, and to say in the usage text that kiosk mode includes it. This lets a touch screen run it without a physical keyboard.

At present take_option handles --kiosk by setting line->kiosk, and --idle-reset by parsing seconds through read_seconds. Nothing lets a user ask for the touch interface by itself. The usage text says kiosk mode means full screen, a hidden pointer, Esc and q not quitting, and a reset after 120 s idle. It says nothing about touch. I will add a separate --touch word that sets a new touch field on CommandLine. A separate flag is better than tying touch only to kiosk, because someone may want touch controls in a window without the forced reset or the locked quit keys. I will add a line to the kiosk text saying that it brings the touch face as well.

The CommandLine struct needs the new bool, defaulting to false. Where the kiosk settings are applied, kiosk probably has to turn touch on too, which needs checking. The renderer and input code that read the flag still need to be written or wired in. Tests should check that --touch alone sets touch and leaves kiosk false, that --kiosk still behaves as before, and that the usage string lists the option.